Commands disagree about which journal lines are records. Save and delete place and drop lines by a loose date read, merge compares comments its own way, and a save accepts years from 1 even though day numbers only start in 1601. It also accepts marks holding separators or a NUL, and stores the comment untrimmed. A saved record can therefore read back differently from what the form showed, or not be read at all. Scan, selection, save, delete, export, merge and conflicts should all agree on which line is a date's record. Line length should be bounded so the scan's memory stays bounded.

Today `ReadRecord` takes apart a line without its line end. It accepts any year from 1 to 9999 and any length. The other commands wrap it in their own ways. The save path uses `IsStorable`, which checks the date range, the temperature, comment length and CR/LF only. It then places lines by `DateKey`, read by atoi even from a malformed line. The merge strips the line end itself and compares comments with its own `CommentTail` trimming. So "the record of date D" means slightly different things in different places. A stored record can also fail to read back as what was entered: a separator in the marks splits the attribute, a NUL cuts the text, and a year before 1601 has no day number.

I want one definition that every command calls, not more patches to each caller. I'll add a `RecordOfLine` that strips the line end and applies `ReadRecord`. I'll also add a `TrimComment` that is exactly the reader's comment trimming, so a save stores what a read would give. `ReadRecord` itself gets the two new rules. Years start at `FIRST_RECORD_YEAR` (1601). The text may not exceed `MAX_RECORD_TEXT_BYTES`, which is `MAX_LINE_BYTES` less two for the CR LF a rewrite writes. That way a record stays inside the scan's line bound however it was ended before. The length check applies to the raw bytes before the NUL cut, because that is what the scan holds.

On the save side, `IsStorable` becomes a builder of the stored record. It rejects marks that contain a separator, LF or NUL, and any LF or NUL in the comment. It keeps a CR inside the text, since only a CR before the LF is cut and a trimmed comment never ends in one. It refuses a formatted line that exceeds the bound. Merge's `SameRecord` can then compare the read comments directly. `ReadRecord`'s fast path and the scan's `RecordReader` still need a look, to be sure they apply the same length and year limits as `ReadRecordByRules`.

Tests should cover these cases:
- A line of exactly `MAX_RECORD_TEXT_BYTES` is accepted and one byte more is refused, including when a NUL falls early.
- 1600/12/31 is refused and 1601/01/01 is accepted.
- A save with separator-bearing marks, or a NUL in the comment, is refused.
- A saved comment comes back trimmed.
- A line ending in CR LF or in a bare LF gives the same record through `RecordOfLine` as its stripped text.